The ventilation window, and the account window alongside it, are hard to use without a mouse or with a screen reader. The two entry fields in the ventilation window, for the amount to split and for the new name, have no name a screen reader can announce. The Fichier menu cannot be opened from the keyboard with Alt. Its Aide, Imprimer and Quitter items have none of the usual keys (F1, Ctrl+P, Ctrl+Q). Every focusable or data-bearing control should carry a spoken name, and these common actions should be reachable by their standard keys.

Right now `buildControls` creates `text1_` and `text2_` with `textBox` and gives them only object names. Their visible captions sit in separate labels, " à ventiller :" for the first. A screen reader therefore announces them as unnamed edits. `buildMenu` adds the menu as plain "Fichier", so it has no Alt mnemonic. Its items go through `addMenuItem`, which today takes only a name and a caption, so the items have no shortcut.

For the fields, I am setting an accessible name directly: "Montant à ventiler" for `text1_` and "Nouveau nom de la ventilation" for `text2_`. Tying the existing labels to the fields would be an alternative. But label1_'s text is a fragment, and the label for `text2_` gets its text elsewhere, so neither reads well on its own. An explicit name is clearer. For the shortcuts, the shared helper gains an optional key-sequence parameter that defaults to empty, plus shared constants for print, quit and help. Every window then uses the same keys, and callers that pass nothing keep working. I am changing the menu title to "&Fichier" so Alt+F opens it. Frmcompte gets the same treatment for its Fichier and Utilitaire menus and its print, quit and help items. Pointage's search field and result list also get names.

Separators currently get the text "-" set on them. That is probably an artefact that a screen reader would read aloud, so I am dropping it. The menu-dump expectations in the tests then change from "[trait1=-]" to "[trait1=]", and the menu titles gain their "&". Ctrl+Q and Ctrl+P could in principle clash if two windows are open, but window shortcuts are scoped to their own window, which should be fine.

The test should walk each shown window's accessibility tree. It should collect every visible control that has an object name, is focusable or is a list, table, edit or combo box, and has an empty name. Pictures are excluded. For combo boxes it should read `accessibleName()`, because on Linux the interface reports the current text as the name. The collected list must come out empty.